The check tool should confirm that every stored key in a profile actually matches its record's fields, and it should judge the tree's interior keys by the convention the tree itself follows. When it cannot be sure, it must not report false problems. This covers keys whose parts name fields only by a truncated ordinate, descending parts stored in an unknown form, and widths that disagree. In those cases it should leave the part or key out and explain why in a note. Mismatches must be reported once per entry, in key order, even for large profiles whose records are scattered.

The check already reports interior-key problems. The existing shapes test expects a message ending with "(the tree's interior keys carry their child's first key)". What I want is to compare leaf keys against the record fields they were built from. I also want the interior-key convention in its own small pieces so it can be tested without building a whole ISPEC. I'll put that in tools/export/CheckKeys.h and test it directly, alongside the end-to-end checks that run the tool.

For interior keys, the convention should be whichever one more entries follow alone. InteriorKeys counts each InteriorLink, meaning a node, position, key and child with its first and last key. Children holding one key say nothing, because their first and last key are the same. A missing child key also says nothing. Decide returns FirstOfChild only on a strict majority. A tie gives Unknown, and then Problem returns an empty string for every link. Undecided explains the counts: "1 carry their child's first key and 1 its last, 1 neither". Breaks counts the entries that follow neither convention, but only once a convention is decided. That is why the tie case has zero breaks even though one link breaks both conventions. When every child is a single key, Undecided should return nothing at all.

Comparing keys with records needs a KeyLayout built from the shared state. An ordinate holds only ten characters of a field's name, so DESCRIPTIO has to find DESCRIPTION. If two fields begin with those ten characters, the layout should refuse and explain why in WhyNot, rather than guess. A part stored inverted is turned into its stored form, 255 minus each byte, before comparing. Differences and Text then show it as written. So a key holding the inverted bytes of "202" reads "202" against the record's "201". FieldsOfSlot reads a record slot together with its terminator, so I can check that too.

Reading each record in key order would seek all over the data file when a profile's order scatters the records. So the second walk reads records in record-number order and then puts the problems back in entry order. The batch test covers this. It uses 3000 records named by a prime-modulus scramble and corrupts every record whose number ends in 1, 2, 6 or 7. It expects exactly 1200 problems, with entry numbers strictly rising. Each problem should name the right record and follow the "its key differs from the record's fields: NAME" form.

Then come the cases that cannot be proved, which should produce notes rather than problems. In the first, an ordinate renamed to a field of the same width is noticed because the part matches its field in 0 of 60 sampled entries. In the second, an ordinate naming the 8-byte WIDE for a 6-byte key means the stored keys are not compared. The key order is not judged either, which gives two notes. In the third, a descending part stored as the nines' complement rises like an inverted part but is neither as written nor 255 minus b. That part is left out, with the counts 0 and 0 of 60 given in the note. To build these fixtures, the test rewrites the profile file through writer::ORecord, so it needs tools/writer/ProfileText.h. It also rewrites entry keys through writer::SetEntryKey, stopping when an entry index throws.

The JSON report's header comment should also list the problem kinds, including "interior-key" and "key-record". Readers need to know that an interior entry is named by its node and position. The tests should pin down the exact note texts and their order, and that no problems appear in the unprovable cases.